Test helpers sit under quillmoor/testing, and library code lives in namespaces like bake and a bare global scope, whose names hide which component owns each type. We want the test helpers under a test_support path, scenery-baking types qualified as scenery_bake, and common utilities under common. Every caller in tests, benchmarks and tools must keep building afterward.

This test file pulls temp_dir.h and test_support.h from quillmoor/testing. It refers to SceneryPlacement as bake::SceneryPlacement in three places: the placement helper that builds a numbered placement, the World map alias, and lines_of, which renders each placement through world_bake::render_placement. The headers are moving to quillmoor/test_support, and the scenery-baking namespace is becoming scenery_bake, which matches its quillmoor/scenery_bake directory. Until this file follows, both the includes and the type names break.

The edit is purely mechanical. I update the two include paths and change each bake::SceneryPlacement to scenery_bake::SceneryPlacement. A namespace alias that keeps bake would hide the rename, and the aim is for the owner to be visible at each use. The using-declarations for test_support::Captured and TempDir stay as they are, because that namespace is not being renamed. The other callers need the same treatment: the exact-bake and parallel-bake tests, the benchmark, and the tool sources, which also qualify parse_hex, lossy_utf8, IoError, write_all, Result and ErrorChain with common::. No behaviour changes, so the existing tests only need to compile and pass unchanged. The build itself checks that nothing still reaches the old path or namespace.